Every program-level test of the game repeats the same setup by hand. Each one copies the demo data into a temp folder and spells out the environment variables for the instance lock, frame capture, capture frame list, exit frame and input script. Each one also formats the frame file name itself to read back a captured PNG. The menu-pages test is one of them. This copy-paste drifts and is tedious to keep in step. The tests should share one place for launching a game run and reading back its frames, so each test only states what is particular to it.

Today MenuPagesProgramTest owns a TempDir and a data_ path inside it. SetUp copies NL_DEMO_DATA_DIR there recursively. Run() calls nltest::RunProgram with the game program, the data folder and a map of NIGHTLOOM_* variables. Those are the lock and the capture folder "frames" under the temp dir, the fixed capture list "140,160,…,500", exit after "510", and the menu_pages.input script, with stdin at /dev/null. Frame() snprintf's "/frame-%06d.png" and reads it with ReadPng. The field, shop and failed-load tests carry near-identical copies of all of this, with small variations: a named capture folder, an int or string exit frame, a log read, save files.

I am moving that into a shared GameRun helper in tests/support/game_run.h. The fixture keeps a GameRun member. SetUp asserts CopyDemoWorld() succeeds instead of letting filesystem::copy throw on failure. Run() passes the input path, the frame list and 510 as an int. Frame() asks run_.Frame(n). The fixture still keeps its own fallback of a blank 320×240 image and an EXPECT on a missing frame, so test failures read the same. I drop the program_run.h and temp_dir.h includes here since nothing else in this file uses them. The field test still needs temp_dir.h, so that one stays there. I would rather have a small object than a free function, because the other tests need the data dir, data files, scratch files, the log and per-run capture folders.

The other suites switch over at the same time. GameRun needs a default capture folder "frames" with an optional named one. The existing menu-pages assertions over frames 140 through 500 must pass unchanged. That shows the helper reproduces the old environment.